A network report has to explain why traces over a batch end where they do, and for that it needs the element connections of the topology the batch built. Today the batch only returns search results, trace weights and element attributes. The connections themselves cannot be read. They are wanted in the same node-sorted order that the single-net build leaves them, whether the batch uses the reference net or its own records.

The batch has two modes. In reference mode `impl.literalNet()` gives a full TGeoNet, and its `aConnections` holds the valid entries up to `connectionCounter`. In the other mode the batch keeps `batchConnections` records. Each record refers to a slot, a run and an element index. A slot carries `tableId` and a `base` offset, and a run carries the `nodeId`. So I can add one accessor with two paths. The reference path copies the first `connectionCounter` entries. The batch path builds TNetElemConnection values as {run nodeId, slot tableId, element minus slot base, vertexType}. When the batch has no net I return an empty vector.

The header promises that the order matches geoNet_buildTopology's node-sorted `aConnections`. I assume `batchConnections` is already stored in node order, but that still needs a look. A test should check the count, the order and the element ids against a net that geoNet_trace builds for the same data. It also needs to confirm that a stale batch is rebuilt before the read, which is probably done by `impl()` or `hasNet()`.